The settings screen finds its pedal by asking the application controller for the current device every time it needs it. If the selected pedal changes, or the view has not loaded yet, the screen can act on the wrong pedal or on none at all. Deferred work such as the firmware flash callbacks only checks whether the view is still alive. Each screen should be tied to the pedal it was created for, and late callbacks should be dropped once the screen itself is gone, not just its view.

Today Settings takes a ScreenDelegate and its device() returns delegate()->currentDevice(), or nullptr when there is no delegate. So the pedal a settings screen talks to is whichever pedal the controller considers current at the moment of the call, not the pedal the screen was made for. Deferred blocks guard themselves with alive(), a QPointer to the view. That pointer is null when the view has not loaded, and it follows the view rather than the screen. In startFirmwareFlash the pedal-queue block and the progress and end callbacks each carry both alive and a raw Settings* screen, and they check alive before calling back.

I'm dropping the delegate. Screen now takes the DeviceRef at construction and holds it weakly. A templated ScreenGuard replaces QPointer: guarded(this) pairs the screen pointer with a weak_ptr to the screen's lifetime, and it returns null once the screen is gone. One guard then stands in for both the liveness check and the raw pointer, so the pedal-queue block in startFirmwareFlash captures only weakDevice and screen. The Settings constructor, controller() and the header change to match, and alive() and device() come out of Settings, since Screen now supplies device(). MIV3Settings, Nothing and ScreenCatalog need the same rewrite. Nothing has no pedal, so it passes nullptr. The alert and journal helpers that used to take the QPointer as a parent now take view() instead. Other screens probably need the same changes and I still need to check them.

The guard must be checked on the main thread only, and the flash callbacks already run there. Tests should cover two cases. First, destroying a Settings while an image read or flash is in flight must call no callback on it. Second, a screen built for one pedal must keep using that pedal after another pedal becomes current, and must report gone when its own pedal is unplugged.